The relaunch behaviour, which waits for the running process to end and then starts the program again, cannot be tested on its own. Today it is fused with quitting the application. A test should be able to check that the program starts only after the old process is gone, and that an awkward program path is passed through unharmed.

Right now startAgainAfterExit builds the /bin/sh arguments inline. It passes "-c", a fixed script, the program path as $0 and the current pid as $1. The script polls with kill -0 every 0.2 seconds and then execs "$0". Because the argument list is built inside the same function that calls QProcess::startDetached and endApplication, a test cannot run it against a different process without quitting itself. I'll move the list into a declared function, restartArguments(program, pid), and have startAgainAfterExit call it with applicationPid(). The script text stays as it is.

The header needs the declaration and the QStringList include. A test should start a short-lived process such as sleep 0.6 and run /bin/sh with restartArguments pointing at a program whose path holds spaces, $(...), quotes and a semicolon. It should assert that the program has not run before the old process ends, that it does run afterwards, and that nothing in the path is executed as shell text.